When a person hovers after going home (the eye rises), then turns and walks away during the hover, going home again brings the eye back to the starting spot but facing the wrong way, turned round from the view it had when the rise began. The return should restore the starting position and also the starting view's heading, so the person lands looking the way they were looking before.

On the way back, zmNavStartJumpingEye sets up an approach to the remembered matrix. It takes the target position from savedView.t and the target direction from horizontalUnit(saved.m[6], saved.m[8]), which reads the camera matrix's third row. In this camera convention that row points opposite to where the person looks. So whenever the way back has to steer the heading, it turns the person round. The bug stays hidden when the person has not turned during the hover. It shows once they face sideways and walk off. The fix is to negate both components, so the direction is the saved view's actual heading. I am not adding some other heading store, because the saved matrix already holds that information. The header comment should also say that the return turns toward the heading it had.

The test stands at the origin facing +z and gives the world a bounding box so that there is room to rise. It calls zmNavGoHome and ticks until the person hovers. Then it faces +x, walks forward for a few ticks, and asserts that the eye has moved more than 5 units horizontally. Going home again and ticking should leave autoMove at ZM_AUTO_NONE, put the eye back at the start within 1e-4, and give a heading with z greater than 0.9. The last check catches the turned-round case.